The bounded line reader used by the catalogue readers sits in a private catalogue header, while the dialogue and the closing prompt read lines their own unbounded way. One shared line reader should serve all of them, so every part handles line ends and overlong lines alike.

In this MPC reader, read_record and LineStatus come from the detail namespace of the catalogue's private text-file header, so other components must include that private header to use them. The read reports ok, end or error and pads or cuts each line to kRecordWidth. Meanwhile the dialogue has its own get_line. It uses std::getline, drops one carriage return and keeps the whole line, and read_text then resizes the result to kAnswerLength. I plan to move read_record and LineStatus into a textio lines header. That header probably lives in the astro namespace, so the calls here need no qualifier. The text-file header keeps only kReadError and the file opening.

In this file the call sites only lose their detail:: prefix, and the end and error branches stay as they are. The ELMTS reader gets the same edit. read_text then reads straight into its buffer, which keeps it padded, so buffer.front() is always valid. read_integer still needs the whole line, so it keeps std::getline. A test should check that MPC records are unchanged, and that text answers still pad, cut and skip comments.